When a project is saved and opened again, the results display does not come back the way it was left. The colour-map step size, the chosen colour map and the distribution step size are not written to the project file from what the window currently shows, and on opening they are not applied back to the results view. The user has to set them up by hand after every reopen. A saved project should restore these display choices. For example, the demo hall should open with 3 dB colour steps, and should still have them after a save and reopen.

Write already copies its request fields into the request and passes window_ as the window record to SaveProject. ShowSettings, on load, recalculates venue length, tells the results presenter the level scale was loaded, and switches the view. Nothing copies the live results-presenter choices into window_ before saving. Nothing pushes window_.ColorMapStepsdB, MappingColors or DistributionStepsdB back into the presenter after loading. So the file probably holds stale or default values, and the view ignores them anyway.

I'll add a small private CollectDisplaySettings and call it in Write just before window_ goes into the request. It reads ColorMapStepsdB, ColorMapName and DistributionStepsdB from the presenter. I store the map name only if it matches one of the known colour-map items, otherwise an empty string. That way an unknown name never ends up in the file.

On load I take the same presenter entry points the UI uses, not new setters, so the combo box and menu state stay in step with the data. For the step count, I turn the dB value back into its combo text ("None" for zero, otherwise "N dB"). I look it up in kColorStepsItems and call ColorStepsComboBoxChange with the index. An unmatched value is just left alone. For the map, a helper ColorMapTag checks whole names against ColorMapNameOfItem for tags 0 to 4, returns -1 on no match, and ColorMapItemClick is called only on a hit. The distribution step goes through SetDistributionStepsdB, then ShowDistribution refreshes. This needs the colour-map and level-scale headers, plus a declaration in the class header.

The window test should check that the demo template opens with ColorMapStepsdB of 3. After saving and reopening from the recent menu, it should still be 3 and the installation name still "Demo Hall".